Entering and leaving full screen in the film player mishandles the keyboard. When the video goes full screen, the new full-screen window does not always end up as the one receiving keys, because the window manager can ignore the activation request. The player window also keeps pointing at a control inside the video that has moved away; if that control is later deleted, the next activation of the player can follow a dead reference. After leaving full screen, keys should return to the video if it had them before. Keys should always belong to the right window, both while in full screen and after coming back.

Today, on entering full screen, the code ties the view's lifetime to `home_` and reparents `view_` as a top-level window with `setParent(nullptr, Qt::Window)`. It then sets the state, shows the view, calls `activateWindow()` and `setFocus()`, and enables the shortcuts. `Leave` hides the view, resets its state, reparents it under `home`, stacks it under `above_`, shows it, activates the home window and restores the scroll. Nothing touches the record each top-level widget keeps of which descendant had focus. When the view or one of its children had focus inside the player window, that record survives the move and names a control that now lives in another window. The reverse happens on the way back. A later activation follows that stale record, even after the control has been deleted.

Before reparenting, I plan to look at `home_->window()->focusWidget()`. If it is `view_` or one of its descendants, I clear its focus and remember that fact in `hadKeys_`. In `Leave`, I do the same on `view_`, which is a window at that point, before putting it back. After re-homing and activating the player, I give focus back to the view only if it had it before. For activation, one `activateWindow()` call can arrive before the window manager has taken the window. A timer retry would be a guess. Instead I watch the view's `QWindow` for `Expose` and call `requestActivate()` while the window is exposed, not yet active, and `home_` is still set. I hold the window in a `QPointer` so a destroyed handle is not touched. I remove the filter in `Leave`. This needs `QWindow` included.

The test should check, both while in full screen and after every way out, that the player's `focusWidget()` is absent, the player itself, or one of its own descendants. It should also keep asserting that the full-screen view becomes the active window.